The code is still wrapped for a narrower column limit than the project now uses, so short declarations and calls are split across several lines for no reason. Reformat the text mask cache header and the related sources to the wider limit, without changing behaviour.

Today `TextMaskCache::mask_for` and `find` have their parameter lists broken over two lines, and there is a stray blank line right after `public:`. Their definitions, and code elsewhere such as `Scene::fill`, `render_mask` and the text renderer, are wrapped the same way. None of this breaks anything. It is only layout left over from the narrower limit, and it makes the files disagree with what the formatter now produces. I would rather run the formatter over every affected file than hand-edit a few spots, so the declarations and definitions end up wrapped the same way and later edits don't bring back churn.

This is purely cosmetic. The signatures have to stay the same, including the `scale = 1.0` defaults on `mask_for` and `find` and the `const` on `find`. The doc comments stay in place, and I only drop the blank line after the access specifier. There is no new behaviour to test. The check is that the build still compiles and the formatter reports nothing left to change.